The sources are formatted inconsistently. Some lines wrap early, some run past the width, binary operators sit at either end of a break, includes are unsorted, and one-line function bodies appear in some files but not others. I want one formatting style applied across the code so that later changes stay readable and don't pick up stray whitespace churn.

In this settings file, the signature of SettingsStore::write is broken over two lines even though it fits within about 120 columns. The comparison in musicOn, by contrast, runs as one long line that probably goes past that width. Neighbouring files show the same drift: operators leading continuation lines, constructor initialisers on their own line, short bodies crammed onto one line, and out-of-order includes. The cause is that no single formatter configuration has been applied consistently. I'd rather run one formatting pass over the whole tree than hand-fix each file, because the hand-fixed files would drift again.

So I join the write signature into one line and break the musicOn comparison after the == operator, with the string literal aligned underneath. Nothing in this file should change behaviour. The only risk is an accidental token change, so I compare the code with whitespace ignored. Existing tests should pass unchanged. A formatter check over the tree should then report nothing left to reformat.